The measurement that compares the process's CPU use with the plugin editor closed and then open, while a host plays in real time, understates what the editor costs. The message thread is driven by polling every millisecond. That loop burns time of its own, and the editor's work partly displaces it. The message thread should instead behave the way a real host's event loop does, so the open-versus-closed difference reflects the editor's true cost.

Right now the message thread is driven by pumpMessagesFor, both for the one-second settling periods and inside the measured window of coreShareWhilePumping. The comment I want to write describes that style as a loop that polls every millisecond. Such a loop costs CPU even when nothing is pending. When the editor is open, its painting and timers fill time the poller would otherwise spend spinning, so part of the editor's cost simply replaces the poller's cost. The closed-versus-open difference comes out smaller than it should. A host sleeps until a message, timer or window event arrives. The fix is a helper that runs until a millisecond-counter deadline and calls juce::detail::dispatchNextMessageOnSystemQueue with false each time round, so it waits for the next event rather than returning at once.

Shortening the poll interval or tuning pumpMessagesFor would not help, because any busy wait carries the same displacement effect. Rather than leave two styles mixed, I use the new helper for both warm-up periods and for the measured window. I rename coreShareWhilePumping to coreShareWhileRunning, since nothing pumps any more. There is one edge case: a blocking dispatch may return only when an event arrives, so the loop can overrun its deadline slightly. The core share already divides by the wall time actually elapsed, measured with getMillisecondCounterHiRes, so an overrun does not distort the result. pumpMessagesFor may now be unused and should be checked.